When the "QtdeAtiv" count in the SISTEMA section of a registration file is not a number, loading the supply activities fails with a generic conversion error. That error does not say which section or key holds the bad value. The failure should name the offending entry, so a hand-edited or corrupted file can be found and fixed. This should match how the other counts are read.

Today CarregarAtividades reads QtdeAtiv as text, returns early when it is empty, and otherwise passes it through paraInteiro. When paraInteiro fails it throws a plain ErroConversao, which knows only the bad string and not where it came from. The same pattern is repeated for QtdeDocs, QtdeEntClass and the print counts. So the fix belongs in one shared reader, not a try/catch in every caller. lerContagem gives me that: an empty value comes back as no count, and a non-numeric one throws ErroValorArquivo naming the section, the key and the value.

Here, an absent count still means nothing is loaded. The number that is read still gets capped by limiteNumeradas("ATIVIDADE", …) exactly as before. Only the error for a bad value changes, and that is why the include moves from Erros.h to the new header. A test should give QtdeAtiv a value like "abc" and expect ErroValorArquivo for SISTEMA/QtdeAtiv. It should also check that an empty value loads no activities and that a valid count still loads them.